The client window should be fully usable from the keyboard. Every field and every distinct action needs its own Alt letter, with no letter used twice. Captions must lead into their fields, including the DNS-server and domain lists. Without this, keyboard-only users cannot reach controls directly.

The client window's test today checks that secrets start masked and that every control has a name. Nothing checks keyboard mnemonics, so a caption without an ampersand, a caption with no buddy, or two controls sharing a letter would go unnoticed. The configurator window is getting the same check through a shared helper, testsupport::mnemonicProblems with MnemonicRule::DistinctActions. I want the client window held to that same rule rather than a copy written by hand. The helper already has its own small cases: repeated buttons that name their fields through accessible names, symbol buttons, and help bound to its own key. I report each problem with ADD_FAILURE so that one run lists all of them.

The generic rule probably cannot tell which widget a caption over a list should lead to, so I pin down dnsLabel leading to dnsServersTable and domainLabel leading to domainsTable explicitly. The window's .ui file probably still needs buddies and letters assigned wherever the helper finds gaps. I should check that work before relying on the test.